The Collector's three collection entry points, collectGeneral, collectPing and collectPorts, are public members that tests and the collector's own loop call directly. Unlike the rest of the class's public surface (GetSnapshot, Start, SetLoopClock), they use lower camel case. That style is meant for private helpers such as serve, guarded and cfg, so these three read as internal and clash with their neighbours. Rename them to the upper camel case used by the other public methods, and update every caller so the tests still build and behave exactly as before.

Today the Collector class declares three public methods in lower camel case: collectGeneral, collectPing and collectPorts. The header comment groups them as the three collections, run only by the loop and public for tests. Everything else public on the class follows upper camel case, such as Start, SetLoopClock and GetSnapshot, and so does a type like Snapshot. The private helpers (serve, guarded, installSections, cfg, runGeneral) are all lower camel case. So these three methods sit in the public section but follow the private naming pattern. A reader of a test like the views test sees rig.col->collectPing next to rig.col->GetSnapshot and can fairly wonder whether the test is reaching into internals.

The fix is a plain rename to CollectGeneral, CollectPing and CollectPorts, keeping the signatures as they are: each takes a const base::Context& and returns void. I considered making the methods private and exposing them through a test friend or accessor, since the comment says only the loop runs them. That is a bigger change in design, and many test fixtures call them directly, so it doesn't belong in a naming cleanup. Renaming matches the methods' real visibility and leaves behaviour alone: the bodies keep their deadlines, the guarded fault handling and the stats_.Finished timing.

Several places have to change with the header. The definitions in the collector source need the new names. Inside the class, Start calls the general collection first, and serve switches on Task::General, Task::Ping and Task::Ports to pick a method; those calls change too. Then every test caller needs updating: the collector tests, the views tests, the routes test that alternates general and ping collections, and the RouterFixture and BigFixture helpers whose Collect wraps the general collection. I'll grep the whole project for the old spellings, because any caller I miss fails to compile rather than misbehaving, which is the helpful way for this to fail. Comments and docs that mention the old names probably need a look as well.

Nothing here should shift behaviour, so edge cases are about making sure I only rename and don't reorder anything. In the concurrency tests, ReadersNeverSeeAHalfBuiltSnapshot and ConcurrentInstallsNeverDropEachOthersSections, the order of general, ping and port calls is part of what they check. The same goes for the partial-snapshot test, where a ping collection before any general collection must leave the snapshot not ready. Those sequences must stay exactly as they are.

No new test is needed. The existing suite is the check: it must build against the new names and pass unchanged. That covers the not-ready partial snapshot, carrying ping and port results forward, masking never reaching the stored snapshot, and readers never seeing a half-built snapshot.